The forward number parser and the item reader's backward automaton both recognise the same numeric grammar, but neither says so. Someone who edits one could easily miss the other. Each should point to its twin and to the grammar's statement, so the two stay in step.

ParseNumber matches the numeric grammar forwards and fills `parts` only when the whole text matches. Its comment says nothing about where that grammar is written down. It also does not mention that the item reader recognises the same language backwards, with an automaton, to find an item's numeric tail in one pass. The automaton's own comment only says it reads backwards from a final digit and that its state names tell what has been read so far. So the coupling between the two exists only in the heads of people who already know it. A change to comma or exponent handling on one side would silently break the other.

I am changing comments only, not code, because the two forms serve different passes. I would rather document the contract than merge them. Both comments will name the grammar's home in internal/numeric.hpp and each other's file. They will also say that any change must be made in both. The differential tests are what actually enforce the equivalence: the transcription checks every tail with the forward parser, while the engine reads tails with the automaton. Those tests probably deserve a look to confirm they cover edge cases such as commas and exponents.